Outside Windows, a message box from the game, such as the one saying the game cannot be saved, only goes to stderr. A player at a window never sees it. While the renderer runs, such messages should appear as a dialog over the game window that the player reads and closes. Runs without a window, or runs driven by an input script, must never block on a dialog.

Today the MessageBoxW shim either hands the message to a recorder or prints it to stderr, then returns IDOK. The message-box side now provides a global dialog hook, set through SetMessageBoxDialog, and the renderer instance should be that hook. So CRendererInstance registers itself in the constructor. In the destructor it clears the hook, but only if the hook still points at this instance, so a later renderer's registration is not wiped. Its Show returns false whenever m_options.window is off or m_options.inputScript is set. In those cases no display library is even looked for, so a headless test run cannot stall on a dialog. With an open m_display, the message goes to ShowMessage and appears over the window. If only m_window exists, Show returns false. If no window exists yet, the display library is initialised if needed, a display is loaded just for the message and unloaded afterwards.

A module test should check both refusal cases. It should use an empty library root and confirm that GetLoadFailure stays empty, which proves no dialog was searched for. It should also check that the hook is null once the renderer is destroyed. The display tests cover the dialog itself.